The About box should name the version Quillon is built as, in the form "Quillon version " followed by that version, and it should come from the build's version definition. Today no window check covers this, so the text can drift or go stale unnoticed. I want the version shown reliably and a check that fails if it does not match.

The window checks cover key handling, the device page, and the step title brush, but nothing opens the About box. I want a check that creates the box with no parent and walks its child windows with GetWindow, from GW_CHILD through GW_HWNDNEXT. It passes if any child's text is exactly "Quillon version " plus QUILLON_VERSION. If create fails, the WCHECK records the failure and the check returns before touching a null handle. Walking the children keeps the check independent of template order and control ids. That matters because a static label probably has no unique id that control(id) could find.

To fill in that label, the About box probably needs to reach a control by its position in the template rather than by id. So TemplateWindow gains controlAt(index), and control(id) becomes a wrapper that finds the template entry and passes its offset to controlAt. The bounds test stays as it is: an index at or past controls_.size() gives nullptr. I still need to confirm that QUILLON_VERSION is defined for the test target as well as the app, or the check will not compile.